Replacing the installed app bundle currently takes two moves: the old copy is moved aside, then the new one is moved into its place. Between the two, the app's path in the Applications folder is empty, and a failure there can leave the user without a working app at that path. Where the system can exchange two paths in one step, the install should do that, so the path always holds either the old or the new bundle. Systems or file systems without the exchange must still install as they do today.

Today `swap_bundle(fresh, target, parked, ...)` takes a single rename function. It moves `target` to `parked` in the staging folder, then moves `fresh` to `target`. If the second move fails, it tries to move the parked copy back, and when that also fails it reports `old_copy_stranded`, so the installer keeps the staging folder. The weak spot is the time between the two renames, when `target` does not exist. The platform layer now provides `exchange_paths`, built on `renamex_np` with `RENAME_SWAP` on macOS and `renameat2` with `RENAME_EXCHANGE` on Linux, plus a raw syscall for older glibc. Its contract is that the swap happens in one step, and that a failure returns -1 with errno set and changes nothing.

So the swap should be given two moves, not one. I am bundling them as `FileMoves` with a `rename` and an `exchange` of type `MoveFunction`, plus `system_file_moves()` for the real pair. `install_app` then passes `file_moves()` to `swap_bundle`; I still need to check where that helper lives and that it returns the system's moves. When an old copy exists, `swap_bundle` tries the exchange of `fresh` and `target` first. On success the new bundle sits at `target` and the old one sits at `fresh` inside staging. No parked copy is made, and `old_copy_stranded` is false, so the old copy is removed along with the staging folder. That suits us: nothing needs to be kept once the exchange has happened.

If the exchange fails, the contract says nothing changed, so falling back to the two-rename path is always sound. I don't want to guess which errno values mean "unsupported". EINVAL, ENOSYS and ENOTSUP cover a missing system call or a file system without the feature, but EXDEV and EACCES can also come back. Since the state is untouched, the old two-step path, with its existing failure reporting, handles all of them. The other approach the code points to is keeping one rename function and adding a flag. That would not let the tests make the exchange fail on demand, and a separate injected function does.

When `target` is missing there is nothing to swap with, and the exchange would fail with ENOENT anyway. So in that case the swap goes straight to the single rename of `fresh` to `target` and never calls the exchange. That keeps the call count clean, and the error reported stays the rename's error.

In the `BundleSwap` fixture, `renaming` now returns a `FileMoves`. Its exchange counts calls in `exchanges`. It either fails with a chosen errno, which defaults to EINVAL, or uses the system's exchange when that errno is 0. With the EINVAL default, the existing tests still exercise the two renames, as they would on a system without the exchange, and their expectations stay valid. I will reword the fixture comment to match.

The new tests need to establish several points. First, with a working exchange, the swap succeeds and `exchanges` equals 1. No renames are recorded, `target` runs the new executable, `fresh` holds the old one, `parked` does not exist, and nothing is stranded. Second, for each of EINVAL, ENOSYS, ENOTSUP, EXDEV and EACCES, rebuilding the bundles each time, a refused exchange leads to exactly the renames target→parked and fresh→target, with the right executables in each place. Third, the no-old-copy test should get the real exchange and assert that it was never called. The platform tests cover `exchange_paths` itself: swapping two folders, swapping a symlink without following it, and a missing path failing with ENOENT while nothing changes.